When the size unit preference is switched to binary ("GiB"), the status bar and the result toast should show sizes with binary unit words such as "GiB" and "MiB", not decimal words. Today the figures are not clearly shown that way. Users who choose binary units expect both the numbers and the unit labels to match that choice everywhere, and to update as soon as the setting changes.

The test EveryFigureFollowsANewSizeUnitAtOnce already switches Pref::sizeUnit to "GiB" the way the settings write it. It then checks that the status bar holds the binary figure and not the decimal one. It also checks that the toast contains Formatting::bytes(2'000'000, true). Those checks compare against the formatter's own output, so they pass even if the formatter labels binary values with decimal words like "GB". The problem may well lie in the formatter's choice of unit word for binary mode, and that needs a look. The test needs to pin down the literal text the user reads.

Besides the existing checks, I assert fixed strings. The status bar should contain "1.4 GiB" and the toast "1.9 MiB", and each assertion prints the shown text when it fails. The toast value makes sense, since 2,000,000 bytes is about 1.9 MiB. The status-bar figure comes from the test's earlier setup, which I should re-check.